A quick tap of a key, pressed and released between two simulation steps, is currently lost, so Escape, E, R and the movement keys sometimes do nothing. Every press should act in the next step, and only once, even when the key is already released by then.

Today onKeyboardEvent flips no flag but KeyState.pressed on press and release, and the step reads that flag directly. In simulationStep that means Escape, E and R, and probably handleMoveKeys through held(). So the step sees only the state at the moment it runs. A press followed by a release before the next step leaves pressed false, and the tap has no effect at all. I want a second per-row flag, set on every press and never cleared by a release. Reads then go through one helper that treats a row as down if it is held now or was pressed since the last step. The step clears the flag only after every row has been read. An edge-triggered queue of events would also work. But the step logic is level-based and polled, so a latch keeps the readers unchanged apart from the helper.

The clear has to come after handleMoveKeys and the E/R checks, or the move keys would miss taps. A held key keeps acting every step through pressed. A tap acts exactly once. The test fixtures reset rows by setting pressed only, so they must also reset the new flag. Tests should drive real keyboard events through onKeyboardEvent, pressing and releasing before a step. They should then check that the tap acts in that step and not in the one after.